The send-queue test for a flood of dropped frames depends on timing. It pushes large frames for a fixed wall-clock span while a reader thread starts late, so how many frames drop, and how many log lines appear, varies with machine speed. Its checks are therefore loose: a drop total over 100 and a line count between one and four. I want a version that gives the same counts on any machine. It should show exactly how many frames drop on push, that a line is logged at the very first drop, and that logged drops match frames pushed but never received.

Right now `a_flood_of_drops_is_logged_once_a_second_with_its_count` runs a reader thread that waits half a second and then reads, with a 500ms timeout on each read. Meanwhile the main thread calls `send_video_frame` with 64 KiB frames in a loop for 2500ms. It sleeps another 500ms before stopping the reader. Then it parses the log with `drop_notes` for "buffer dropped on push" and "buffer dropped on pop". It checks that there are one to four push lines, at most four pop lines, a summed drop count above 100, and a drop count no larger than pushed minus received. Every number there depends on how fast the machine pushes and how fast the socket drains. That is why the bounds are so wide, and even so they can still miss on a slow or very fast box.

The root cause is that the test never controls when the queue is full. I want to stall the sender so nothing leaves the queue, which `hold_send(*s, peer)` is meant to do; I still need to check that such a helper exists or write it. With the send held, the queue sits at its limit. Each frame pushed past `connection::max_queued` then drops exactly one. So pushing `max_queued + flood` frames gives exactly `flood` drops on push, whatever the speed. The test needs both `max_queued` and `drop_log_interval` from `connection`, and I have to confirm they are reachable from here.

To cover the once-a-second rate limit without guessing at timing, I push two floods. Between them I sleep `drop_log_interval + 100ms`, so the second flood's first drop falls in a new interval and gets its own line. Frames are 1000 bytes so the load stays small. The second flood also drops exactly `flood`, because the queue stays full.

Knowing when the receiver has seen everything is harder without a reader thread. I send text metadata after the second flood. Metadata is never dropped, and it sheds one frame from the full queue, so its arrival marks that every earlier frame was either sent or dropped. The drop-on-push total is therefore `2 * flood + 1`. The read loop uses a 10-second timeout and asserts on each read, reporting received and pushed on failure. It stops at a metadata message under 1000 bytes so it doesn't stop early on some larger metadata message. Because reading now happens on one thread, `received` and `pushed` can be plain `size_t` with no atomics.

The checks become exact: `dropped_on_push == 2 * flood + 1`, and push drops plus pop drops equal `pushed - received`. Pop drops can happen once the hold ends and the receiver catches up. There must be at least three push lines: the first drop, the second flood's first drop, and the remainder flushed when the connection closes. The first line must carry a count of 1, which pins down logging at the first drop and not only after a full interval. If the implementation currently waits an interval before the first line, that needs to change too. Line counts are bounded by `seconds + 2`, where `seconds` is the whole run's duration in `drop_log_interval` units, measured from a `begin` taken before the logger starts. That bound adapts to how long the run actually took instead of assuming three seconds.

`EXPECT_TRUE(open(*s))` stays, so the connection must survive the flood. The header comment should describe the new shape: the first-drop line, one line per interval after that, the flush at disconnect, and the two floods separated by more than an interval.